The test sources are laid out by hand and drift from the project's formatting rules. Include blocks are out of alphabetical order, and long initializer tables cram several entries onto one line. Struct literals and lambdas with statements are packed onto single lines, and continuation lines are indented by hand in inconsistent ways. Running the formatter over these files therefore produces a large, noisy diff, and this buries real changes in review. The files should match what the formatter produces, with no change to what any test does. A future format check should then pass cleanly.

This file is an intake test using Qt Test. Right now it reflects whoever last edited it, not the formatter. The includes have QScopeGuard ahead of QRegularExpression and QTimer ahead of QTest, so they are not sorted. There is a stray blank line after the system headers. The `names` table puts several pairs on each line. The `cases` tables declare their anonymous struct on one line, like `const struct { QList<QUrl> drop; const char *joined, *notice; } cases[]`. Small lambdas such as `device` and `lines` pack two statements after the opening brace. The root cause is simply that nobody has applied the formatter here. Other test files have the same drift, so I am treating this as one pass over the test sources and not a hand fix to this file.

The approach is to run the project's formatter and accept its output as it is. I could hand-tune the spots that look odd, for example the lambdas in the `initializer_list` of the folder/drop/pick/openFiles loop that now break across lines. But any manual tweak would be undone the next time someone formats, which defeats the purpose. The same goes for the `struct stat info { };` spelling with a space inside the braces. It looks slightly unusual, but it is what the formatter emits, and the bookmark store test gets the identical form. I also won't add `// clang-format off` regions to keep the dense tables. A table of one pair per line is longer but easier to read in diffs when a case is added.

What has to stay fixed is behaviour, so I need to be careful with anything whose order matters at runtime. Sorting includes is the only reordering, and it is only safe if these headers don't depend on one another's order. For Qt headers and the POSIX `sys/` headers that should hold. The same reordering happens in the other test files: `sys/mount.h` and `sys/stat.h` move ahead of `sys/wait.h` and `unistd.h`, and `app/console.h` moves ahead of the `conversion/core` header. I'll make sure each file still compiles after the reorder. Header sorting is where a hidden dependency would probably show up.

The string contents of the expected notices must not change. Lines like "2 files skipped: not HEIC photos; 2 files could not be read; 1 folder could not be read" and the joined name lists only get re-wrapped at element boundaries. No literal gets split or joined, so the assertions compare the same text. The `make` call's path list is re-flowed the same way, and its entries and their order stay the same. That matters because the expected join order ("A.heic:W b.heic:W IMG_2.HEIC:W …") follows from the names, not from their position in the list. The `names` table keeps its ten entries in the same order with the same flags.

The comma-expression idioms stay untouched. The formatter does not rewrite `fs::create_directory(...), fs::permissions(...)` or `return ::stat(...), info.st_dev;` into separate statements, so their meaning holds. The `// to be removed` trailing comment on the `unlock` guard stays attached to its line.

For verification, the existing tests are the check. The intake, bookmark store and conversion suites should pass exactly as before. Running the formatter a second time over the tree should produce no further changes, which shows the files are now stable under it.